The Livox-to-PointCloud2 conversion can only pack points from ROS 1 bag frames. Frames from ROS 2 recordings, which are Livox messages stored in CDR, cannot be converted. They should convert too, and produce exactly the same bytes as a ROS 1 frame with the same recorded values. Users must get identical clouds whichever recording format they start from.

Today PointLayout::write_points takes only a livox_msgs::FrameReader. It reads the header stamp as a ros::Time, folds sec and nsec into a WideNs nanosecond stamp, takes the frame's timebase, and walks every point, writing each record at point_step_ apart. A ROS 2 frame comes through a CdrFrameReader instead, and its header keeps the stamp as sec and nanosec fields, not as a ros::Time. So the existing entry point cannot accept it, even though the per-point work is the same.

I do not want to copy the packing loop, because the two copies could drift apart and then the byte-for-byte guarantee would break. Instead I'll move the loop into a private member template, pack, that takes any frame type plus the stamp's seconds and nanoseconds. Each public write_points overload then does nothing but pull the stamp out of its own header. Seconds go in as int64_t, so the stamp arithmetic stays wide for either source.

The header needs a forward declaration of CdrFrameReader and the new overload. The template can stay in the source file because both instantiations live there. A test should convert the same points and stamp from a ROS 1 frame and from a CDR frame and check that the output buffers are identical, including NaN coordinates and per-point time offsets from the timebase.